In the clip-input test file, the free helper that delivers test input to the widget is named `makeInput`. That lower camel case breaks the project's convention of capitalized free-function names. It should follow the convention so the tests read consistently with the rest of the codebase, with no change in behaviour.

The file has a free function, `makeInput(InputCounter&, Input)`, that builds an input of the requested `Input` kind at a point inside the widget. It has two call sites in the test slot. One runs inside the `QTimer::singleShot` lambda while the "CASTLING_R" clip plays. The other runs after the clip ends, followed by a short wait and the check that `widget.inputs > 0`. The only problem is the name. Free functions here probably use an initial capital, and this helper stands out. I'm renaming it to `MakeInput` rather than folding it into the test class as a member, because that would be a larger change for no gain.

Both call sites need updating. I should also search the project for any other caller that references the old name, though it probably lives only in this file. Behaviour stays the same, so the existing test already covers it. It only has to compile and pass as before.